If a diagram path or the ini file's location names a FIFO, opening it hangs the program indefinitely while it waits for a writer. Devices and sockets cause similar trouble. Every file read should accept only regular files and fail at once otherwise. Ini files should also be held to a much smaller size than diagrams.

Today ReadWholeFile opens the path with QFile in read-only mode, takes file.size(), refuses anything negative or above kMaxFileBytes, and reads exactly that many bytes. The trouble is the open itself. A blocking open(2) on a FIFO with no writer never returns, so the size check is never reached. There is also a single fixed limit, so an ini file may be as large as a diagram. I plan to open the path natively with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and then fstat the descriptor I already hold. Checking the open descriptor rather than calling stat on the path first means the file cannot be swapped for another between the check and the read. Anything that is not S_ISREG is refused. I also add a maxBytes parameter, defaulting to kMaxFileBytes, so existing callers keep their current limit.

I read one byte more than st_size so I can catch a file that grows during the read. If it grew, the read fails; if it shrank, the buffer is cut down to what was actually read. The read loop retries on EINTR, and a small RAII wrapper closes the descriptor on every return path. ReadIni should pass a limit of roughly 64 KiB. Tests should cover a FIFO given as a diagram, the directory itself given as a diagram, a FIFO standing in for the ini file (both ReadIni and FrameSettings::Load should fail), and a 4-byte file that succeeds with maxBytes 4 and fails with 3.